Documents copied over from a Windows installation often keep the case they had there, such as "Code.PDF" or "UTIL_KED.BCK". On a case-sensitive file system, opening a document by its expected name then reports the file as missing. Exporting a template also fails when the template archive's name differs in case. Files in the program folder should be found whatever the case of their names, accented names included.

Today OpenDocument builds its path as programFolder + fileName, so the presence test fails and ShowMessage reports the file missing whenever the on-disk case differs. ExportTemplate and SaveTemplates do the same with kTemplateArchiveName. Besides the backup code itself, only OwnerFileExists and the post-restore lookup in ExportTemplate go through backup::FindNameNoCase. That helper already compares only names Windows-1252 spells exactly, and it picks the smallest match when several exist. I want to reuse it everywhere a program-folder file is named. Scattering more FindNameNoCase calls with value_or would repeat itself, so I'll add a small PathNoCase(folder, name) that returns the real name or falls back to the asked one. Its comparison is not backup-specific, so I'll move the helper out of backup into platform and the ked namespace, and update its includes and callers. AppContext::ProgramFile should also use it.

The test should pin down three cases. A document stored in a different case opens at its real on-disk path with no message. Lower case on disk asked in upper case works too, and so does an accented all-caps name asked in mixed case, which exercises the Cp1252 folding. Then, after saving templates, renaming the archive to "UTIL_KED.BCK" and deleting commis.doc, ExportTemplate should still restore commis.doc byte for byte and open it.